When a student has a later inquiry card with no second subject, the scoring pass still counts them as a taker of the second subject from an earlier card, with no answers. The later card should clear that second slot so the subject statistics stay correct.

In CardPass, the p == 4 branch starts each inquiry card by resetting slot 4: it sets Absent[4] to 1 and SlotCode[4] to 0, then fills it from GWA1. For slot 5 it only sets Absent[5] to 1. SlotCode[5] keeps whatever an earlier card put there. So if one card names subjects 03 and 05 and a later card names 03 with a blank second subject, SlotCode[5] still holds 417. The student then probably counts as a taker of 417 with nothing to score. The fix is to reset SlotCode[5] to 0 next to Absent[5], the same way slot 4 is handled. I prefer that to patching the statistics code, because the stale state lives in the card pass.

The test feeds those two cards for one student. It checks that SlotCode[5] is 0 and that Scored[5] is 0. It also checks that Stats[417] has no takers while Stats[415] keeps its one taker, so the first subject is left alone.